The menu screens (main, instructions, options, reset-profile) live in global shared pointers that every screen reaches directly, and the world map sits in a separate global. This hidden shared state makes ownership unclear and ties screens to globals. The game controller should own all the screens, world map included, and screens should reach each other through their host rather than through globals.

Today the header declares four extern shared_ptr globals, one per menu, and the world map is a global declared elsewhere. GameController::CreateScreens fills them all, and GameController::Menus gathers the non-null menus so Run can release or restore their pictures. Screens such as MainMenu and ResetProfileMenu reach these globals directly, and they also reach a global menuHost pointer and other globals like progress and gameLog. Because of this, nothing states who owns the screens, and a screen cannot be built without that global state.

I'll replace the globals with a struct that the controller holds as a member. It keeps the five pointers, with worldMap among them. It gets a Create(MenuHost&) that hands the host to each screen's factory, and it takes over Menus. Menus keeps its present order and still drops any null pointers, since screens may not all be made yet. The order matters because it sets stepping and drawing, with later screens over earlier ones. The worldMap stays out of Menus, as it is today. Each screen then reaches its siblings through host.Screens(). A test should check that Menus skips screens that are not yet made and keeps the order.